The keyring wrapper can only hold the single SMTP password. Signing in to Microsoft or Google mail with OAuth needs refresh tokens kept per provider and account in the same desktop keyring, and the existing SMTP password handling must keep working unchanged.

Today `readSmtpPassword` calls the installed `read` function with no arguments, and `storeSmtpPassword` passes just the password to `store`. The entry name is fixed inside the desktop backend. That means only one secret can live there. The new OAuth code wants entries named per provider and per user, so the key has to travel through `KeyringAccess`. I'm making `read` and `store` take the key and adding general `readSecret` and `storeSecret` functions. The SMTP pair then becomes thin wrappers that pass "SMTP-Kennwort", the same name the backend uses today, so a password that is already stored is still found. I'm not adding a second parallel callback for tokens, because one keyed interface is simpler.

The existing guards stay. Reading without a keyring returns an empty `KeyringRead`, and storing returns false when no `store` is installed. An empty value still means removal. The desktop backend has to drop its fixed key and take the key parameter, and every place that installs a `KeyringAccess`, such as test fakes, probably needs the new signatures. Tests should check that an SMTP password stored before the change is still read back, and that different keys don't overwrite each other.